Each effect (equalizer, reverb, stereo delay) spreads its parameter knowledge across several places. There is a hand-typed parameter count in the constructor, default values in the header, and per-index conversion formulas in SetParameter and GetParameter, with Q, gain and step curves written inline. Nothing keeps these in agreement, so adding or retuning a parameter means editing several spots, and a mismatched default or range can slip through. I want each effect's parameters defined once: count, initial value and normalised-value conversion. Out-of-range indices should be handled predictably, and the audible behaviour should stay the same.

Right now the equalizer constructs Device with a literal 13. Its header initialises thirteen members with literals such as 20 Hz, 1000 Hz, 0 dB gain and Q of 1. SetParameter dispatches on the index to ParamToFrequency, ParamToQ or ParamToBipolar with a local kGainRange of 24. ParamToQ and QToParam are public statics that implement a two-half linear Q curve. Reverb and stereo delay follow the same pattern: their own literal defaults, a literal count of 5 for the reverb, and inline maths like the feedback mapping (value + 1) * 0.5. The conversions and defaults sit in different files, so they can drift apart.

I'm moving each effect's parameters into a per-effect description table, for example kEqualizerParameters. Each entry knows its initial value and how to store and report a normalised value. The header members take Initial<float>() or Initial<int32_t>() from the table, and the constructor passes the table's size as the count. SetParameter keeps its switch, because each case still has to name the member it writes, but every case calls parameter.Store instead of a bespoke formula. That lets ParamToQ and QToParam leave the class and drops the curves include. I'm keeping the switch rather than a pointer-to-member table so the class layout stays readable and each branch stays explicit. Anything that called Equalizer::ParamToQ directly probably needs a look.

On edge cases, SetParameter now returns early for an index outside 0..parameterCount - 1. GetParameter reads index 0 for an out-of-range index so it never indexes past the table. A test should pin down that every member's initial value equals the old literal: 20 Hz high-pass, 1000/3000/7000 Hz bands, 0 dB gains, 20000 Hz low-pass, and the reverb and delay defaults. It should also check that SetParameter followed by GetParameter round-trips the way the old QToParam and ParamToQ pair and the gain mapping did, and that a negative or too-large index neither crashes nor changes any setting.